When a question's picture file can't be decoded at all (an empty file, for example), the error dialog appears, but the picture box keeps showing whatever the window held before. It should show the colour of the title panel it sits on, as an opaque picture would, so no stale or background pixels leak through.

Today TImage::Paint returns early only when there is no graphic. When the JPEG decode fails before making a single row, the graphic exists but has zero width or height. Drawing it therefore paints no pixels, and the box is left with whatever the surface held before. The image still counts as opaque, so nothing else repaints under it. Patching the JPEG path alone would miss other graphics that end up with no pixels. The general fix belongs in Paint. When the graphic's width or height is not positive, there is a parent, and the image is Opaque(), I fill ClientRect() with Parent()->Color() before drawing. Transparent images keep letting the parent show through, and a box without a parent is left alone.

The test writes an empty ris/q1.jpg and presses Start. It asserts the "JPEG error #42." dialog, then expects every pixel of Image1's FormRect to be the panel grey 0xF0F0F0. The existing missing-picture and damaged-picture cases should still keep their behaviour.